The checker's per-station rescore still assumes every exchange is a report plus a serial number held as strings. Log QSOs now carry the contest's exchange fields as interned value ids, in the order the contest definition gives them. The rescore has to read the report and the number from whichever fields the contest defines. When a contest has no report field, the report should be empty. The score figures should also give one combined multiplier count rather than separate exchange and prefix multipliers. Without this, rescoring no longer fits the QSO data.

Today ScoreStation builds each QsoArgs for the plugin intake straight from CheckQso's string members: rstSent, rstRcvd, sent and rcvd. CheckQso is changing. Those become fixed-size arrays of ids into logs.values, one slot per exchange field in ContestDefinition order, and id 0 is the empty text. So the scorer can no longer take strings. It has to know which slot holds the report and which holds the number. The Checker already works this out once when it is built: the first field of number kind, and the first rst field. If there is no rst field, field 0 counts as the report when there are at least two fields and the number is not field 0; otherwise the report index is -1. Rather than repeat that logic per station, I pass the resulting PluginExchange into ScoreStation, so scoring and cross-checking agree on the fields.

Inside, I add a small Value lambda that turns an id into a string_view with logs.values.Text. The lambda only captures logs, and the views point into the Names table, which lives as long as logs does. When exchange.rst is negative, rstSent and rstRcvd become empty views, not an index into slot -1. exchange.number is used as an index with no check. That is fine as long as the definition has a number field. I should check that plugin_.number has a sensible default for a contest without one, because the Checker only sets it when it finds a number field.

The figures aggregate shrinks by one member: exchangeMults plus prefixMults is reported as a single mults figure. StationScore's figures type and anything that prints it probably need the matching change. A test should cover three cases. A contest whose report is the first of two fields should score exactly as before. A number-only contest should give empty reports and no out-of-range access. The reported mult count should equal the sum of the two sheet counts.